The calendar benchmarks only measure refreshing a folder of many small event files and the once-a-second heads-up tick. Nothing measures what happens when a user points the app at one big exported calendar: a single file of a few megabytes, thousands of events in one zone, many of them repeating. We need numbers for how long such a file takes to read and how long one month of it takes to expand, so that changes to the reader, zone handling or expansion limits can be checked against that case and not only against small files.

Today the benchmark program builds a temporary folder of 2,000 event files, a tenth of them recurring, and times the engine's cold and unchanged refresh over it, plus a variant with a runaway rule and the tick with 200 meetings in memory. Every file in those runs is small, so the cost of reading one VCALENDAR with thousands of VEVENTs and a shared VTIMEZONE never shows up. That is the shape an export from a calendar program has, and the reader is being reworked around it: zone rules that real zones use are now accepted, the expansion budget in the tests moves from `stepsPerQuery` to `stepsPerFile`, and the reader probably watches its own thread's CPU time. I want a number for that path before and after such work.

I'll generate the file in memory instead of checking a fixture into the tree. It has a VTIMEZONE called "Berlin" with the usual yearly last-Sunday rules for March and October, then 4,000 events, two a day starting on 2020-01-06, alternating 09:30–10:00 and 14:00–15:00 local time. Each event carries the fields real exports have: UID, DTSTAMP, SEQUENCE, summary, location, a description folded across two lines, an organiser and two attendees, one of them the user's own address. Every fifth event repeats weekly (Monday, or Tuesday and Thursday depending on parity) until the end of 2028 in Berlin time, with one EXDATE two weeks after its first day at the matching local time. The zone rules are of a form the updated refusal logic still accepts (the tests keep "last Sunday of March" as readable), so the file should not be skipped as too complex.

There are two benchmarks. The first parses the whole text with `IcalEventFile::parse` under a read context of the `berlin()` zone and the user's address, and reports the byte size as a counter so the figure can be read against the file's size. Going straight to the parser, not through the folder store, keeps file system and thread handoff out of the measurement; the folder case is already covered by the refresh benchmarks.

The second parses once, outside the timed loop, and stops with `SkipWithError` if the file was not read, so a refusal shows up as an error and not as a misleadingly fast run. Inside the loop it asks for one month's occurrences, moving to the next month each iteration over 48 months from January 2021, as a user paging through would, so repeated runs do not just measure one warm window. Each iteration gets a fresh `ExpansionBudget::of(limits)` with default `ExpansionLimits`, since a budget spent in one query must not starve the next. The occurrence count from the last iteration goes out as a counter, which makes it visible if expansion suddenly returns nothing.

Edge cases I care about: the month bounds come from `berlin().date(...)`, dereferenced directly, which is fine for the first of a month at midnight in that zone. The December-to-January step works out because both year and month come from the same counter. The 48-month window stays within the span where events exist and recurrences run, so every month should yield occurrences.

The file needs `QDate` and the `ical_event_file.h` header; the `berlin()` helper is assumed to be available in this file already and needs a quick look. The header comment gets one more sentence describing the new case. These are measurements, not assertions; correctness of reading these shapes stays with the unit tests, which cover zone rules and per-file budgets.